When a recorded camera is opened a second time, the recorder should keep receiving its sets, but today its hook into the camera is looked up through a raw camera pointer. Recording should follow the camera itself across reopens, and the record benchmark must keep feeding the recorder's hook directly.

Right now observers are keyed on a `const void*` owner. The recorder stores a raw `TOFCam*` and calls `attachObserver`/`detachObserver` with it. Sources get `setTapOwner(this)` and look their observer up with `observerOf`. The benchmark in this file builds a `TOFCam` it never opens, only to use its address as a key, and reaches the hook through `kova_detail::observerOf(&cam)`. I want each camera's `Impl` to own a shared `FrameTap` that lives as long as the camera. Every source the camera opens gets that tap, and the recorder keeps a `shared_ptr` to it. That way a reopen, which creates a new source, still reaches the same observer. It is better than repairing the address lookup, because it drops the untyped key entirely.

In this benchmark that means including `camera/CameraTap.h` and taking the hook as `frameTapOf(cam)->observer()`. The comment should say the camera is kept only for its tap. `frameTapOf` returns null when a camera has no `impl_`. `Recorder::start` has to refuse in that case. Here `cam` is built with a concrete sensor type, so I probably expect it to have a tap, but that still needs a look. The test should record two captures, reopen the camera, record two more, and then see four sets both in the stats and in the file.